The video card watch counts display controllers on the PCI bus and raises "a video card was lost" when that number drops. It has two gaps. A card that has fallen off the bus but is still listed by the kernel is still counted, so the failure is never seen. When a card is lost, nothing says which one, so the rig owner must hunt for it. By default, a card whose configuration space reads all ones should count as lost. The run log and the reset record should name the lost card's bus address, with its name in the log.

Today `SysfsPciClasses::Count` walks the open `bus/pci/devices` folder and reads each device's class code. It caches that code per entry, keyed by inode and change time. It returns only a number of devices whose top class byte matches `baseClass`. A card that drops off the bus leaves its sysfs entry in place. Its cached class code and the vendor file the kernel kept from the first scan still look fine, so the count does not move. And because only a number comes back, the watcher cannot tell which card disappeared, even when the count does fall.

I am turning the method into `Devices`, which returns the matching addresses as a `QStringList`, sorted. PCI addresses in sysfs have a fixed width, so plain text order is bus order. The watcher can then diff two lists to find the lost addresses. It can look up names from `List`, which now returns address-and-name pairs in the same `domain:bus:dev.func` form. To spot an off-bus card I have to read the hardware. The class cache cannot help, and neither can the `vendor` file, because the kernel keeps it from the first scan. So for each matching device I `openat` its `config` relative to the folder's fd and `pread` two bytes at offset 0, the vendor ID. If both bytes are 0xff, the device is treated as gone.

That costs an open and a read per matching card on every check. So it sits behind an `offBusIsGone` flag: when the flag is false, the `onBus` check answers true without touching the file. The probe runs only for devices already in the base class, on both the cached path and the freshly read path, through one `take` helper. The `config` path gets its own buffer sized for "/config", which is longer than "/class", and I size `classPath` the same.

Errors must not pass silently as "absent". If `config` cannot be opened, or the read returns fewer than two bytes, I report it through `Fail` with the full path and return nothing for the whole query. I save `errno` before `close`. For a short but non-negative read I use EIO, since errno says nothing useful there. An off-bus card is left out of the list, but the entry stays in `known_`, so its class code stays cached for later checks. Beyond this file, `PciVideoControllers` exposes `Present(offBusIsGone, …)` in place of `Count`. The watcher takes a second predicate for the setting that decides whether an off-bus card counts as lost. It writes a line with the lost card's address and name after the failure line, and the reset reason gains a `cards` list.

Tests should pin down several things. A removed device yields the failure line followed by "0000:02:00.0 <name>". A device still listed but with an all-ones config is reported the same way by default. The reset reason carries exactly the lost addresses. The on-screen card list is numbered with the address before each name, in address order. A fake sysfs needs a way to take a device off the bus by writing ones into its `config`.